The export side reports the format of a path's extension through the general palette format lookup. That lookup also recognises read-only formats such as hex text. Callers that choose an export format from a filename can pick a format that cannot be written. Export's format-of-path answer should only ever name formats it can actually write.

Right now PaletteExport re-exports PaletteFormats::FormatOf through a using-declaration. So an ".hex" path resolves to Format::HexText. Render then checks the entry's writes flag itself and has a HexText switch case that returns its own failure. Any other caller of PaletteExport's FormatOf gets the read-only format and has to remember to check writability. The write rule belongs in one place. I'll replace the using-declaration with a real PaletteExport::FormatOf, declared in the header. It asks PaletteFormats::FormatOf and returns nullopt unless EntryOf(format).writes. Render then only needs to test for an empty result, and the "not a palette extension" message covers hex text too.

The HexText case stays in the switch, probably to keep it exhaustive. It becomes an unreachable break with a comment. Other callers of the old alias probably need a check, since they now silently lose read-only formats. The FormatsOfPaths test should show that "a.hex" maps to nullopt, alongside the existing case-insensitive and bad-extension entries.